Today, saving with TXMLParser::SaveFile to a pipe whose reader has gone away (for example /dev/stdout piped into a program that already exited) raises SIGPIPE. That kills the whole process, or reaches the program's own handler. The save should instead fail with an ordinary EInOutError that reports EPIPE, and the signal should never reach the program.

Right now AtomicFile::Write loops over ::write on fd_. When the target is written through directly (through_, meaning a device, FIFO or descriptor link), a pipe or socket with no reader makes the kernel send SIGPIPE. The default action of that signal ends the process, so a library call can kill its caller. Ignoring SIGPIPE with signal() would change process-wide state, and the docs promise that nothing process-wide changes. MSG_NOSIGNAL only works for sockets. So I block SIGPIPE for the calling thread only, with pthread_sigmask, and only during a through-write. Before I restore the old mask, I pull back a SIGPIPE that the writes left pending, using sigtimedwait with a zero timeout and retrying on EINTR. If I didn't, unblocking would deliver it to the program's handler. If SIGPIPE was already pending before I blocked it, I leave it alone.

The header comment for SaveFile and the detail comment both need a note about the EPIPE behaviour. The test should use a child process. It installs a SIGPIPE handler, makes a pipe, closes the read end, and points a symlink at /proc/self/fd/N for the write end. It then checks that the failure reason equals strerror(EPIPE) and that the handler never ran.